When one rank of an MPI ensemble run fails, the run deletes whatever summary.txt was already in the folder. The previous, complete results are lost, and nothing new replaces them. The "Can't open" message also names a generic "traj-" path instead of the actual file that could not be opened. An ensemble whose randseed the generator cannot accept, such as 0, should be refused before anything touches the folder. The refusal should give a clear message naming the allowed range. The old summary must survive in every one of these cases.

Today the MPI ensemble test expects that a failing rank leaves no summary.txt at all. The old one is removed even though no replacement is ever written. The same behaviour shows up in the non-MPI ensemble paths, where a worker failure either removes the summary or the stale part file depending on whether a slice is used. I want the rule to be simple: the previous summary and any previous part stay in place until a new one is fully complete. So the failing run should exit nonzero, print "Run 5 (set 2) failed; no summary was written.", leave summary.txt byte-for-byte as "an older summary\n", and leave no summary.txt.tmp behind.

The open-failure message should name the real path, for example traj_5 or evlog_1_2, rather than a prefix with a dangling "-". That makes it actionable when a directory happens to sit where the file should go. The MPI test now looks for "Can't open <dir>/traj_5 file. Exit.\n".

Separately, a randseed of 0 cannot seed the generator. Rather than let the ranks start and fail midway, the model should be rejected up front with exit status 1 and exactly one line. That line reads "Model file <dir>/model.txt: randseed = 0 is outside 1..2147483398. Exit.". I need to test with two ranks, probably via ensemble_model(2, 0), and check the printed output is exactly that line, printed once rather than once per rank. The test also checks the summary is untouched and that the folder holds only constants.txt, model.txt and summary.txt, so no trajectory or temp files were created.